The colour bar works out the colour menu button that owns its popup in several places: opening the colour dialog, running the "other colour" dialog, and choosing a colour. Each place repeats the same lookup. I want one shared answer to "which menu button owns this bar", so the three paths cannot drift apart.

Right now OpenColorDialog, RunOtherDialog and ChooseColor in CSPColorBar each do the same thing. They call GetParentPopup and, if the popup exists, DYNAMIC_DOWNCAST its GetParentButton to CSPColorMenuButton, otherwise they use NULL. I am moving that into one protected const member in the header, declared next to ChooseColor and RunOtherDialog with a short comment, plus a forward declaration of CSPColorMenuButton. A protected helper keeps the lookup internal, which is better than making callers reach through the popup themselves. The helper returns NULL when there is no popup or when the parent button is not a colour menu button, so callers keep their existing NULL fallbacks.

RunOtherDialog still needs pPopup itself because it hides that window, so it keeps its own GetParentPopup call. Behaviour should not change. The existing tests that pick a cell in a popup and check the colour reaches the owner should cover this.